"Graph" / "Save as image..." is currently written straight into the main window. It builds the suggested file name, asks for the file, renders the chart and reports failures all in one place. The main window also offers a hook for swapping in a different file chooser, which exists only so the tests can answer the dialog. This makes the main window carry knowledge of paths, charts and dialogs it should not need. It also means the saving can only be tested by driving the whole window. The main window should just hand the menu command off with the operator's legend. Saving should behave exactly as it does today.

Today mnuSaveImage in frmMain does everything itself. It takes the day's base name from the current file of m_graf1 and suggests a .png in the program folder, falling back to "chart" when there is no day. It asks m_chooseImageFile or QFileDialog for the file, and an empty answer means cancel. It then resizes the shown GrafData to the chart's record count, builds a ChartImage::Page from the current file, LegendaGraf[1] and the clock, saves, and on failure shows a critical "Image not saved" box. Because of this the header pulls in functional and exposes ImageFileChooser and setImageFileChooser, and the source includes Clock, GrafChart, ChartImage, QDir, QFileDialog and QFileInfo.

I want to move this into its own SaveImageCommand part, built in buildParts beside PrintCommands and DailyAutoPrint, taking the context and Graf1. I considered keeping the chooser hook on frmMain with the logic in a free function. Owning it as a part fits better with how print and auto-print already live here. The legend belongs to frmMain's settings, so mnuSaveImage passes m_settings.LegendaGraf[1] and itself as the dialog's parent to run(). frmMain gains a saveImageCommand() accessor, a forward declaration and a member. The startup comment grows to mention Save as image. The chooser typedef, setter, member and the old includes all go. The comment on mnuSaveImage goes too.

The window test should now only prove the menu reaches the command with the legend. I will set the chooser on the command and trigger mnuSaveImage with no day loaded. The suggestion should then be chart.png in the program folder. Answering a .pdf path should produce a file starting with "%PDF", with no box shown. The behaviour that used to be checked here moves to the command's own test, which still needs writing. That covers the day name, the PNG size matching the chart, an unsupported extension showing "Image not saved" and writing nothing, and cancel doing nothing.